Screen readers and UI test tools that walk the accessibility tree find many controls that can take focus but have no name. Combo boxes, spin boxes, text fields, list views and icon-only buttons are read out as nothing, or just as their type. Every reachable control in every window, the console included, should have a sensible name in the current language. That name should come from its label, its frame or its hint, and it should follow a language switch.

Today this helper file only applies captions and font faces. Nothing sets accessible names, so a control without its own text has nothing for a screen reader to say. That covers edits, combos, lists, and buttons whose text is empty or just "...". I am adding a generic NameControls(window) pass. It walks the window's own focusable children, skipping those that belong to another window or have Qt::NoFocus, and skipping buttons that carry real text. For each control the name is, in order: the text of the QLabel whose buddy it is, else the title of the nearest enclosing QGroupBox, else its tooltip. Ampersands are stripped from a label's text or a frame's title and the result trimmed before use. I prefer this to naming controls one by one in every form, because the labels, frames and tooltips already hold the right translated words.

Program::dress and ApplyLanguage must call it after ApplyCaptions, since names have to follow the captions. A control that already has a hand-set name must keep it, but one this pass named earlier has to be renamed on a language change. So I mark the names I set with a dynamic property, "quenzalNamed", and overwrite only those. Some controls have no label, frame or tooltip. The main window's buttons and list, the console's list, output and progress bars, and frmTag's drive, folder and file views get names or tooltips where they are built. A test should walk every window in both languages and check that each reachable non-label control exposes a non-empty QAccessible::Name. It should also pin a few exact English names.